Throughout the grid, data-aware and rich-edit controls, every "put it back when the scope ends" step is written out as its own small local struct with a destructor. Examples are restoring a data link's active record, resetting a flag, closing the clipboard, and putting back a background mode or an event handler. These structs repeat the same boilerplate, each one differently, and are easy to get subtly wrong. The wanted outcome is one uniform, compact way to express scope-exit cleanup. The data inspector's cell drawing should move to it with unchanged behaviour.

In TkvDataInspector::DrawCell a local TRestore struct holds the data link, the saved record and an HDC. Its destructor sets the active record back when SavedRecord is non-negative. It also puts the DC back to OPAQUE if one was recorded. The DC starts as nullptr, and the code later assigns Restore.DC once Target->Handle() is obtained. The memo path and the caption path both do this before calling SetBkMode(TRANSPARENT). The same ad-hoc pattern appears in the DB grid, the grid data link, the rich-edit strings, the DB rich edit, the check boxes and the export options. The plan is to replace all of them with the shared TScopeExit from platform/rtl/scopeexit.h, which takes a lambda.

For DrawCell the awkward part is that the DC is learned after the guard is built. A lambda cannot gain a member later, so I keep a local HDC, named OpaqueAgain. It is declared before the guard and captured by reference, and the two places that set Restore.DC now assign that local instead. It must be declared ahead of the guard so it outlives the lambda's use at scope end. The link pointer and SavedRecord are captured by value, matching what the struct copied. The SavedRecord >= 0 check stays, so columns that never switch records do nothing. If the function exits early before any handle is taken, the local is still null and SetBkMode is skipped, as before.

Each other file needs the scopeexit include added where it isn't already reachable. Captures must mirror the old members: references stay references, for example Current, Saved and SavedHandler. Tests should pin that the active record is restored after painting a column, and that the canvas is left opaque after both the memo and caption paths.